Catalog and equatorial positions reach the chart's pixel grid through two separate copies of the same final step: project the frame coordinates to a pixel, apply the chart's mirroring, and return the projection's result. Keeping the copies identical by hand is fragile. I want a single place that owns this step so both paths always reflect and report alike.

Right now ProjectCatalogPosition and ProjectEquatorialPosition each end with the same three steps. They call ProjectSkyToPixel on scene->projection, pass x and y through MirrorChartPixel, and return the projection's int result. Each does its own frame conversion first. The catalog path uses CatalogToChartFrame, and the equatorial path swaps in lon/lat when it converts. Only the tail is duplicated. If someone later changes how mirroring or the return value works, one caller could drift from the other.

I'm moving that tail into a small helper, ProjectFramePosition, placed next to UnprojectPixel. Both functions then return its result. I considered letting one public function call the other, but their early conversions differ, so a helper that takes already-converted frame coordinates is the cleaner seam. The order of steps stays the same. Mirroring still runs even when the projection reports failure, and the caller still gets the projection's value, so behaviour shouldn't change. Other projection call sites that mirror by hand probably deserve a look later. A test should check that both entry points still return the projection's status and the mirrored pixel for a mirrored scene and for an unmirrored one. It should also check that an unusable scene or a failed catalog conversion still returns 0 before any projection happens.